Four menu commands are not yet recognised by the command layer: Set as Wallpaper, Mirror Vertical, Greyscale and Picture Check. Their IDs are treated as unknown. These actions should be known commands, so they can be bound, enabled and routed to their task-pane pages like the existing ones.

Today isKnown checks an id against a fixed list of command constants, running through FileDateFromExif and Exit. Anything outside that list counts as unknown. Command enabling falls back to isKnown by default, so an id missing from the list is effectively dead. I'm introducing SetWallpaper, MirrorVertical, Greyscale and PictureCheck as constants. The enabling logic names them, and the task-pane mode mapping names all but PictureCheck. So they must also be in this list, or they would sit in an inconsistent state: reachable elsewhere, unknown here. I extend the existing list rather than use a range check, because the ids are scattered numbers and not contiguous.

The explicit enabling cases decide the real state whatever isKnown says. The two image commands and wallpaper depend on a non-empty list, and PictureCheck stays disabled for now. CopyTaskInfo is a page command and probably doesn't belong here; that still needs a look. A test should assert that isKnown returns true for each of the four new ids and still returns false for an unrelated id.